Seeking to a frame does not always give what a read from the start gives. With open-GOP H.264 or VP9 that uses hidden alt-ref frames, the key frame nearest the target may not start a clean decode, because later pictures refer to frames before it. The seek then either fails to produce the frame or hands out a picture built on missing references, while reporting it as fine. Seeking should give the same samples, properties and error reporting as reading from the start, for these streams too, without always paying for a decode from the stream's start.

Today `SeekToFrame` asks `FrameIndex::KeyFor` for the last key packet before the frame that the frame is not shown before, or falls back to the stream's first packet. It reads up to that packet by pts, then dts, then with no timestamp, and calls `DecodeUpTo` with the target pts. `DecodeUpTo` returns a bool. After each frame it drops, it moves `decoderErrors_` up to the current decoder error count, so anything the decoder logged before the target frame is treated as belonging to the dropped frames. If no frame with the target pts comes, the seek drains the decoder and gives up.

That works when every key frame is an instantaneous refresh. It breaks when the key frame's followers refer past it. Then the target either never appears, which makes the seek fail even though a read from the start would reach it, or it appears after the decoder complained about missing references. Because errors on the way are forgiven, that damaged frame passes as clean. The errors are the only sign I get, so I have to stop forgiving them and tell whether they happened.

I'll make `DecodeUpTo` return three outcomes: the frame came with no new decoder errors, it came after errors, or it did not come. It takes a `clean` pts. Errors logged while frames shown before `clean` are being dropped are still forgiven, since they may miss references. After that point none may. When `clean` is `AV_NOPTS_VALUE`, nothing is forgiven from the start of the decode. The baseline `decoderErrors_` is taken when decoding begins.

`SeekToFrame` becomes a loop. It tries the nearest key frame, then one and two key frames earlier, then the stream's start. `KeyFor` gains an `earlier` argument that counts back from the nearest usable key, and it returns nothing when there aren't enough keys. For every attempt after the first I call `RestartDecoding` and pass the nearest key's pts as `clean`, so only errors before the nearest key are excused. On the first attempt nothing is excused, so any error sends me further back. Only a whole result is accepted from a key frame. From the stream's start, a result after errors is accepted too, because a read from the start meets the same errors and faults the frame the same way. If even the start yields nothing, I break out and drain as before. A failed `ReadUpTo` now also moves to the next earlier attempt instead of giving up at once.

I prefer this to always decoding from the start, which is too costly on long files, and to always stepping back one key, which taxes every clean stream. Here the extra reads happen only when the nearest key visibly fails. The limit of two keys back is a guess at how far open-GOP and alt-ref references reach. Past it the stream's start is the safe answer. If the index has fewer keys, `KeyFor` returns nothing early and the loop goes straight to the start and stops there. While I'm in the index code I'll make `kMostReordered` a `size_t` and cast the drift comparison to match. The header comments for `KeyFor`, `DecodeUpTo` and the `SeekToFrame` description in the input options need rewording.

The seek tests should gain an open-GOP libx264 clip in Matroska and a VP9 WebM clip with alt-ref frames and lag. They should check, as the existing clips probably do, that a seek followed by `Take` matches a read from the start in samples, properties and reported errors. Targets should include frames just after a key frame and frames in its leading pictures.